When the overlay is summoned just after another window has closed, it sometimes disappears on its own right away. The window manager is still handing focus back to the main window, and the overlay treats that as the user dismissing it. The overlay should stay open and keep the keys typed meanwhile.

Right now on_overlay_window_event hides the overlay on any Unfocused event. That is the right behaviour when the user clicks away. But while the overlay is still appearing (g_warming), a window manager can still be finishing a focus transfer to "main" that an earlier close started. The overlay briefly loses focus to main, and we tear it down even though it would have taken focus back moments later. Keys typed during that gap are already held, so nothing is lost if we simply wait.

I'll add a narrow exception. If we are still warming and QApplication::activeWindow() is exactly main's widget, I ignore the unfocus. Any other loss of focus still hides the overlay, and so does losing focus to main once warming is over. I also guard against get_window("main") returning null. A test should check that an Unfocused event during warming with main active leaves the overlay shown, and that the same event after warming, or with another window active, still hides it.